A Move To node in a robot program can hang for ever. If the vehicle refuses the navigation request, the program goes on waiting for a completed state that never comes, or it picks up the state of an earlier navigation. The same happens when a running navigation fails or is cancelled: the wait loop just keeps printing that navigation is running. The program should stop with a clear error that names the target point and says why, either the refusal code or the end state. Then the operator sees what went wrong instead of a program that looks stuck.

Today generateScript emits a call to agv.robot_task_gotarget_req with the point, the four limits and the direction, and ignores its return value. It then enters a whileTrue loop. The loop breaks only when the completion expression holds. Otherwise it sleeps 0.1 s and prints "Navigation is running...". A nonzero result from the task client means the navigation never started, yet the loop still polls the task state. That state may be a previous navigation's COMPLETED, which would let the program run on wrongly, or it may never change. Inside the loop, a FAILED or CANCELED state is treated like any other non-completed state, so the script waits indefinitely.

I will store the call's result and, if it is not 0, raise error() with a message that names the point and the result. Passing level 0 keeps the message free of script position noise. The result goes to a global, agv_gotarget_result, and not a local. A long program has one Move To per node, and the script language caps locals at 200, so a local per node would eventually break big programs. Inside the loop's else branch, a local is fine because it is scoped to that block. There I read agv.robot_status_task_req() and error out on "FAILED" or "CANCELED", putting the state in the message. I build the conditions through the value factory's createExpression, as the completion check already does, and a small lambda keeps that repetition short. I use error rather than printing and breaking, because a break would let the following nodes run as if the move had succeeded.

Tests should run generated programs against the simulated vehicle and check three outcomes. A refused target ends the script with an error that carries the point and the code. Cancelling or failing a task mid-run ends it with the state name. A normal run still prints the completion line. Each run needs a time limit so that a regression fails instead of hanging. The host's summary of a failed program probably also wants the first error line without the runner's name prefix.